The streamed fade-in video still sends every frame to the encoder as a stored PNG, which the encoder then decodes and converts to YUV 4:2:0 itself. Frames should instead reach the encoder already in its 4:2:0 input format, converted exactly as the encoder would convert them, so the decoded video stays identical to the file-based export. That includes awkward widths such as 715. The PNG writer's output must not change.

Right now the PNG writer has a private class, RowReader. For each row it returns the bytes in red, green, blue order. With Format_BGR888 it swaps each pixel into a scratch row, and with the other 24-bit layout it hands back the scanline unchanged. Both writeStored and writeCompressed use it. The new frame converter for the streamed video needs these same RGB-ordered rows before it computes YUV. Copying the swap loop into the converter would give two copies that could drift apart. So I am moving the class into a shared compositing header as RgbRowReader, with its behaviour unchanged, and having both PNG paths include it and use it. Nothing else in the PNG writer needs to change.

Several other places have to change with it. The streamer drops writePng and passes each frame to the converter. StreamEncoderCommand takes the raw-video input options. The encoder's older header comment warned that raw rows take another conversion path whose last bits differ at widths such as 715. That makes matching the encoder's own conversion, including odd widths and chroma rounding, the real risk, so it needs care. The preview composer also keeps one previous preview, so that a frame still held by the streamer does not force a fresh allocation every frame.

Tests should pin down three things. PNG output stays byte-identical for both BGR888 and RGB888 input. The reader's rows match for both layouts. The converter's planes equal what the encoder produces from the same frame at an odd width such as 715.